With the WinKey open, PgUp and PgDn on the logging screen should set the keyer's speed whenever no logged QSO is being edited, in a contest too. Today they change the speed only while a message is being sent. When the WinKey is idle they page instead, through the needed multipliers in a contest, so speed changes from the keyboard are unreliable. While a logged QSO is being edited, the keys should still step through the logbook, except during sending, when they set the speed.

At present actionPage takes the speed branch only when station::devices.WinKeyInUse and station::keyer.winKeyBusy are both set. That branch lowers KeyerSpeed on PgDn, raises it on PgUp, sends it with wkWpm and prints the "NN WPM" text at row 34, column 73. Any other case falls through to paging, so in a contest an idle WinKey makes PgDn move NeededMultPage instead of the speed. The comment there says this was meant to keep edit paging and the contest's multiplier paging. The only case that really needs paging is a logged QSO under edit, because its screen offers "Prior: <PgUp>  Next: <PgDn>". So I widen the condition: the WinKey is open, and either a message is being sent or shell::qsoEdit.editInProgress is false. A mode or contest check would not fit; the contest case should give up its multiplier paging to the speed while the WinKey is open.

Four combinations need a test. With the WinKey open, idle and no edit, PgDn takes 22 to 21, with or without a contest. Editing while idle leaves the speed at 22 and moves editQsoNumber from 1 to 2. Editing while busy sets the speed to 21 and leaves the edit on QSO 1. NeededMultPage must stay at 0 in every case, which pins the contest case. The existing PagingThroughLoggedQsos test probably still holds; it needs a look.